Compiler output in the build log shows raw terminal colour codes, for example the ESC [ 01;31 m that compilers print around "error". This clutters the log and can stop a line like "x.qrx:1: error" from being recognised as a source position. The log should show the plain text, including when a code is split across two reads.

CLogDecoder turns the compiler's bytes into text, decoding UTF-8 or Windows-1252 and folding line endings. It already holds back a partial sequence or a CR that one read cuts off, but it passes ESC [ ... m sequences straight through. I'll strip them after decoding, on characters rather than bytes, because ESC and the parameter bytes are all ASCII. A sequence is ESC, then '[', then parameter characters from 0x20 to 0x3F, then a final character from 0x40 to 0x7E. If anything else turns up, the characters are not a sequence and they stay.

The awkward case is a sequence cut by the end of a read. I'll keep its start in a second held string, m_heldEscape, and put it in front of the next decoded text. So the current Decode body moves into a private DecodeBytes, and Decode wraps it. Finish has to give back a sequence that is still held unchanged rather than drop it. A LogText helper can run the same stripping with nothing held back. Tests should pin down colours being dropped, a colour split over several reads, a lone ESC that stays, and an unfinished sequence kept at the end.